The employee accidents window has pages only for accidents at work, occupational diseases and statistics. Commuting accidents and accidents outside work have no place in it, so users cannot record or review them alongside the other accident cases for an entity. Each of these two kinds needs its own page in that window, working the same way as the existing ones.

Today the TfrmWypadkiPracownicze constructor builds a page control and adds a "Wypadki przy pracy" page hosting TfrmWypadkiPrzyPracy in mtFrame mode. It then adds a "Choroby" page with TfrmWypadkiChoroby, and the statistics frame follows. The commuting and non-work case windows now exist as TfrmWypadkiWDrodze and TfrmWypadkiNieprac. The witness editing was generalised so these case kinds can reuse it: TSwiadkowieTabs now takes a table, a case column and a factory. The host and tabs helpers also moved out as CasePages. What is still missing is hooking the two new windows into this container.

I follow the pattern the file already uses. Each frame is built with the database, userID, entityID and TModeType::mtFrame, and its parent is a fresh AddPage. I put the two pages straight after work accidents and before diseases, so the related case kinds sit together. Unlike the diseases frame, I keep both frames in new header members, next to frmWypadkiPrzyPracy and frmWypadkiStatystyki, so other code can reach them later. A test should check the tab order and captions, and that each frame is parented to its own page and loads the entity's cases.